The tuner and noise gate panels still draw their controls with the default JUCE look, so they don't match the rest of the plugin's styled knobs, switches and captions. Give the tuner's reference slider, bypass and mute switches, and the gate's bypass switch, knobs and captions the plugin's own looks. This keeps the modules visually consistent.

Right now TunerComponent sets up referenceControl as a vertical linear slider with a left text box, and gives bypassButton and muteButton toggle-on-click behaviour, but none of them has a LookAndFeel. NoiseGateComponent does the same for its bypass button and for the knobs and captions it builds in setupSlider. So these controls fall back to the default look. I'll hold the look objects as members: a BypassButtonLnF for switches, SlidersLnF and SliderLabelLnF for the gate, and SlidersLnF_tuner for the reference slider, with its label font raised to height 20. I'll assign them in the constructors and in setupSlider. I'm not using a component-wide setLookAndFeel because it would also restyle children like the cents bar and the curve.

The lifetime is the real hazard. JUCE expects each component's LookAndFeel pointer to be cleared before the look is destroyed. So each destructor resets it to nullptr on every control it styled, and the look members are declared ahead of the controls so they outlive them. A snapshot page set that renders the gate and tuner with audio flowing would pin the appearance down.